A port today can only be a local serial device. The portable serial code talks to exactly one platform backend through a fixed set of free functions, so a single build cannot hold a second kind of transport. We want the same serial port API to reach boards behind a network link as well: raw bytes over TCP, or a Telnet COM-PORT-OPTION (RFC 2217) server. Callers should keep the same transfer contract and loss reporting whichever transport is in use. The Windows device backend must keep working exactly as it does now.

In the Windows backend, `SerialPortOs` is a plain struct that the backend defines for itself. It holds the device handle, the overlapped read and write signals, the current read total time-out, the read-ahead buffer, and the `removed` and `removed_error` state. The portable part reaches it only through `os_apply_timeouts`, `os_write`, `os_read`, `os_purge`, `os_read_pending`, `os_lost`, `os_lost_error` and `os_close`. `os_close` closes both signal handles, clears RTS, purges, clears the comm mask, closes the device handle and deletes the struct.

The limit is the seam itself. Each of those functions has one definition at link time, so a TCP or RFC 2217 transport cannot sit beside the device backend in the same binary. The shared header is turning `SerialPortOs` into an abstract base with a virtual destructor and pure virtual `apply_timeouts`, `write`, `read`, `purge`, `read_pending` and `lost`, plus a `lost_error` that defaults to 0. This backend therefore has to become one implementation of that interface rather than the owner of the type.

I could build a table of function pointers, or have the portable part switch on the port's kind. Both would repeat what virtual dispatch already gives, and the header has settled on the class. So I derive a `DevicePort final` from `SerialPortOs` and keep every field as it is. I also keep the existing free functions, renamed from `os_*` to `device_*` and taking `DevicePort*`. The overrides are one-line forwards, so the overlapped I/O logic, the deadlines and the read-ahead handling stay as they are. The internal helpers (`set_read_total`, `queued_bytes`, `fail_transfer`, `empty_read`, `finish_transfer`, `take_ahead`, `read_ahead`) change only their parameter type. `lost()` returns `removed` inline. `lost_error()` returns `removed_error` only once `removed` is set and 0 otherwise, which matches the old function exactly.

Closing moves into `~DevicePort`. The same steps stay in the same order, but there is no `delete`, because whoever owns the pointer now deletes it through the base's virtual destructor. `os_open` still returns a `SerialPortOs*`, but it now allocates a `DevicePort` with nothrow `new`, and on allocation failure it still closes the raw handle and returns nullptr. One thing needs care. Once the object is built, any failure path inside `os_open` that used to call `os_close` or free the struct by hand must now delete the object. Otherwise the handles would be closed twice or not at all, so I still need to look at those paths.

Other code follows from this. The portable serial code has to call through the object (`os->write`, `os->lost()` and so on) and `delete` where it called `os_close`. The POSIX backend probably needs the same conversion. The header also introduces `SerialPort::loss` and a `trace_board` on the transport, so whoever opens a port presumably sets those; I need to check where. Copying is deleted on the base, and that suits a type that owns handles.

Tests should show that behaviour stays the same rather than check anything new. On Windows: a read that times out empty still returns 0, and a pulled device still makes `lost()` true with `lost_error()` carrying the system error, while `lost_error()` is 0 before any loss. A purge still empties the read-ahead, so `read_pending` returns nothing stale afterwards. Closing a port still lowers RTS and DTR. For the portable part, a fake transport behind the interface can check that close deletes it exactly once and that a lost transport reports the port's `loss` failure.